Starting the web engine holds up the main window noticeably and costs tens of megabytes of memory. The reason is that the system's OpenGL driver gets loaded even though the engine's views are painted in software and never use it. The driver should stay unloaded unless the user has explicitly chosen an OpenGL integration, and pages must still reach the screen. Separately, a message sent while the engine is still starting should go out first, not wait behind setting up the Eurotel page, because the user asked for it.

Today `WebEngineStarter::start()` calls `shareDrawingContext()`. That builds a real `QOpenGLContext`, calls `create()` on it, and installs it as Qt's global share context. On the next event-loop turn it loads the engine module, and on the turn after that it runs whatever was waiting. The context exists only because the engine refuses to start without a global share context. Calling `create()` is what pulls in the OpenGL driver. The engine also probes the X server's OpenGL on its own before it starts, and that probe loads the driver too. So removing `create()` alone is not enough.

The plan has two parts. First, set `QT_XCB_GL_INTEGRATION` to "none" so Qt has no OpenGL to report, but only when the variable is unset, so a user's explicit choice still wins. Second, hand `qt_gl_set_global_share_context` a context that is never created. The engine's check only asks whether a share context exists, so this should satisfy it without loading anything. Whether the xcb plugin reads that variable late enough for setting it here to take effect still needs a look. It probably reads it lazily, when GL integration is first needed, which would be after the window has painted.

With the costly step gone, the first deferred hop no longer earns its place. I can load the engine right after those two settings and keep only the single `singleShot` to `runWaiting`, so the window still gets its input between loading the engine and starting it.

The ordering problem comes from `runWaiting` running callers strictly in the order they asked. If the Eurotel page was navigated before a send, the page's set-up ran first. I want requests to go before pages. One option is two separate queues, but adding a `Turn` tag (Request or Page) to `whenStarted` and its `Waiting` entry keeps a single list. Before the loop, `runWaiting` then applies `std::stable_partition` so Request entries come first, and order is preserved within each kind. To reorder, `waiting` can no longer be const. Callers that arrive after the start ignore the turn and run at once, and entries whose context has gone are still skipped. Both callers have to pass a turn: `TCppWebBrowser::Navigate` passes Page and `Send` passes Request.

For tests, one should show that a navy page actually reaches the screen through a grab of the window, proving that software drawing works with OpenGL off. The start-up send test should check that the Eurotel start-up request appears exactly once and that the two send requests keep their order. It should not fix where the Eurotel request falls among the three targets.